Today the sequencer interface takes a separate snapshot struct of the engine's voicing (the engine pointer plus polyphony, unison and type) that the track has to fill every block. That copy can drift from the engine it describes. The wanted outcome is that sequencers receive the track's current engine directly and read its settings themselves, and that they handle a track with no engine.

Right now the sequencer base class declares an EngineVoicing struct in its header: an engine pointer, polyphony, unison and a type word. Its comment says the track reads these from its engine each block, and process and liveNote take that struct by const reference. So every caller copies values the engine already holds, and tests build fake voicings around a reinterpret_cast pointer. I'll change both virtuals to take a SynthVoiceCommon pointer and drop the struct, so the engine is the only source of truth. In Corvane I'll read polyphony, unison and engineType straight off the engine through a small local Voicing built in _playPulse. That keeps the note-generation code mostly unchanged instead of rewriting every field access.

Now that a raw pointer is passed, null becomes a real input. _playPulse and liveNote must return early when there is no engine. Corvane's header needs the new signatures, and the benchmark and the tests need a real engine object. The tests should still check that events carry the engine pointer and that unison and polyphony produce the expected copy counts.